Today a run that updates one source writes each figure and its stamp to the rate store as a separate file replacement. Another reader can see the file half-updated, with some new rates and some old, or new rates with an old stamp. A stop part-way through can leave it that way too. All of one run's reads and writes should land together, or not at all.

Right now RateStore::WriteString takes the write lock, clears leftovers, and reads the existing file. It refuses to go on if the file exists but cannot be read. It then computes the updated text with withValue and replaces the file, or skips the replacement when nothing changed. Every key pays the whole cycle, so a run writing many rates and a stamp date and time produces many separate replacements with other threads' access in between. Calling Snapshot first and then writing doesn't help either, because the file can change between the read and the writes. What I want is one call that holds the lock, reads once, lets the caller read and write against that in-memory text, and does a single replacement at the end.

I'll add Edit, which takes a callable. It gets a RateStoreEdit holding the bytes. The edit's reads go through locate on its own buffer, so they see earlier writes, and its writes go through withValue. If the callable throws, nothing is written. WriteString becomes a one-write Edit, so the unchanged-file skip and the unreadable-file refusal now live in one place. The comment on that refusal has to say "this run's keys" now. The new update code and its tests should check that a run's keys appear together. A read after a write inside an edit should return the new value. An exception thrown inside an edit should leave the file untouched.